Several test files define their own helpers under the same generic names, such as a `write` function, a `Table` builder, `ReadCase` and `kGoldenEntries`. These are likely to clash when the files are built together. Each file's helpers should be clearly named for their own format, so the suite builds as one and stays readable.

In this WebVTT test file, the helper that saves a Table and returns the text is called plain `write`. Other test files also have a `write`: one returns a `WriteResult` with a kind and an interval, another a string for MicroDvd. Two files define a function called `Table` that returns a vector of cues, although `Table` is also the type name used for entries. There are also `ReadCase` and `kGoldenEntries`. If these files are compiled together, or their helpers share a namespace, the names can collide or shadow each other. Even when they don't, a bare `write` says nothing about which writer it drives.

I could wrap each file's helpers in an anonymous namespace. Renaming them instead fixes the clash and also makes each call site say which format it writes. It also keeps working if the files end up in one translation unit, where an anonymous namespace would not keep them apart. Here that means `write` becomes `writeVtt` everywhere it is called, including the round-trip test through `ReadAs`. The sibling files get matching renames. Behaviour does not change, so no new test is needed. The existing cases simply have to compile and pass as before.